istft currently refuses any spectrogram whose bin 0 or Nyquist bin has a non-zero imaginary part, failing with an "FFT error: Imaginary part of … was non-zero." message. A spectrogram that has been filtered or had its phase edited easily picks up such parts, and they carry no information for a real signal, so they should be ignored instead. Separately, a spectrogram made with an odd n_fft cannot be inverted: 15 points give 8 bins, which istft reads as a 14-point transform. Callers need a way to state the transform length, with a clear shape error when it does not fit the bin count.

Today istft derives n_fft as 2 * (rows - 1) and hands each frame to irfft, which rejects a frame whose first bin, or whose last bin for even n, has a non-zero imaginary part. The current test pins that behaviour: the first failing frame's message is returned whichever thread reaches it, both with 5 frames on the calling thread and with 100 or 200 on the pool. In a Hermitian spectrum those two bins are real by definition, so those imaginary parts are noise. The fix belongs in irfft, which should drop them and treat any value as irrelevant, NaN included. For an odd n the last bin is not a Nyquist bin, and its imaginary part must still count. istft then just stops failing on these bins, and its header comment no longer lists that Fft error; instead it says the imaginary parts of bin 0 and of the Nyquist bin are ignored.

The odd-length problem comes from inferring n_fft from the row count, which cannot tell 15 from 14. Rather than add a parameter to istft, I add a separate function, istft_of_length, that takes n_fft explicitly. istft becomes a thin caller passing 2 * (rows - 1), or 0 when there are fewer than 2 bins, because the new function already refuses such spectrograms with its "at least 2 frequency bins" error. The no-frames and too-few-bins checks stay ahead of the new check that rows equals n_fft / 2 + 1, which returns a shape mismatch phrased in bins. For istft itself the new check always holds, so its behaviour is otherwise unchanged.

For the istft tests I replace the failure cases with an equality check. For 5, 100 and 200 frames I take a real stft of a random signal with n_fft 2048. On every third frame I add an imaginary part to bin 0, and to bin 1024 in the mirrored frame, and require the result to be bit-for-bit equal to that of the clean spectrogram. This covers both the calling thread and the pool. The Fft tests get the matching change: n = 8, 1 and 2 must give identical output, while n = 7 must give a different one.

For the new function I take a 300-sample signal with n_fft 15 and hop 4, assert 8 bins, invert with length equal to the input, and check reconstruction away from the first and last 8 samples, where the window sums are tiny. Passing 16 for the same spectrogram must fail with "Shape mismatch: expected 9 bins, got 8 bins".